The stream class's templated value reader copies raw structs straight out of a stream and only works because the project targets little-endian hosts. Binary headers should instead be read field by field in little-endian order, with bounds checks. The mesh chunk test in this file still uses the old template and needs to move to the new way of reading.

The test saves a mesh with a chunk header, rewinds the stream and pulls a TChunkHeader out with ReadValue<TChunkHeader>(). It then reads the five int32 head fields and the first six floats with ReadBuffer. ReadValue is being taken out of TStream, so this test stops compiling. I switch the header read to ReadChunkHeader(out, header), which probably decodes the fields explicitly. That helper's exact behaviour, including where it leaves the stream, still needs a look. For the body I don't keep reading from the stream. I wrap the memory stream's bytes in a TByteReader that starts 20 bytes in, the header size the size assertion already assumes. Then the body reads are bounded, and they don't depend on where the header helper left the position.

What the test pins down stays the same. Family and kind are the mesh chunk, the header size equals the total stream size, the head values are {3, 2, 3, vfPosition3|vfNewMesh, 42}, and vertices[4] is 8. TByteReader's Read of a fixed array has to fill it in little-endian order, and I should confirm it does. I also need the byte_reader include.